Only the settings page of the main window works today. The shop check, the order list, order extraction with field mapping and export, the product file and product run, and the unattended cycle buttons and timer have no behaviour behind them. An operator cannot move orders from the shop to the accounting program or push stock and prices back. The unattended mode can be armed but carries out no work. All of these pages should work as operators expect: a manual click runs its step, and the timed cycle runs both the order run and the product run. Closing the window must not abandon a run that is already under way.

Today the window declares only the shell and settings handlers. Start-up, pages, the status bar, Change/Save and SetAutomaticWork exist. It holds two plain bools, ThreadGetBusy and ThreadPutBusy, which FormShow clears. Nothing else reads them, because the order and product runs do not exist in the window yet. SetAutomaticWork arms tCheckTime and shows lWarning. Buttons such as btnGetOrders, btnextractOrders, btnThreadGet and btnThreadPut are laid out, but connectHandlers wires none of them.

I want each concern in its own TfMain<Concern>.cpp, as the class comment already promises. The shop handlers go in the Shop file, extraction, mapping and export in Orders, the product file and run in Products, and the cycle in Automation. The actual order export and product run logic should live outside the widget, in the orders and products modules, so that it can be tested without a window. Those modules need to write into the window: the fac text, the log, the status text, product rows, the busy pointer and event processing. So I give each one a small window interface and have TfMain implement both. I inherit them privately. Only the runs need that view of the window, and outside callers should not see appendLog or setBusyPointer as part of TfMain's API. I considered passing the controls straight in, but that ties the modules to Qt widgets. The overrides sit in the private section next to their concern. appendLog and processEvents serve both runs.

The busy flags have to move. Worker runs and the timer check them, so they belong to the unattended cycle object, which I forward-declare and own through a unique_ptr created in the constructor before connectHandlers. FormShow then clears cycle_->ThreadPutBusy and cycle_->ThreadGetBusy. Tests reach the flags through cycle(). The product run still needs to ask whether a put is busy, so threadPutBusy() becomes one of the interface overrides.

The edge cases mostly concern order and lifetime. Export must write the order that was last extracted, not whatever lstOrder selects by the time the button is pressed. So I keep extractedOrder_ as a member and expose it read-only. If extraction faults halfway, what was already read stays on screen. Extraction with nothing selected does nothing. Button8 does nothing when there is no settings row. Runs handed to a worker hold the window until they reach the main thread. I count them in runsInFlight_, and the destructor, which can no longer be defaulted, calls waitForHandedOverRuns. Setting closing_ makes runs that arrive late skip their work instead of touching a half-destroyed window. The SetAutomaticWork comment should also describe the fuller behaviour: an empty interval becomes "60", one cycle runs at once, and a period that is no whole number changes nothing.

Beyond this header, the main source file needs the new includes, the createCycle call, the destructor body and all the new connectHandler lines. The four concern files need writing, and the automation module needs its UnattendedCycle with the two busy flags.

Tests should run against a sample shop. One starts with the mode on: lWarning is visible, tCheckTime is active at 3600000, one cycle writes order files whose headers are ^15^ to ^18^, those orders become completed, the product file is deleted and stock reaches 40. After that, Change stops the timer and hides the warning. A second test ticks the mode, sets the interval to "5" and saves; it should expect an interval of 300000 and one cycle. A third test saves with the mode off and expects no requests to the shop. Clicking btnThreadGet and btnThreadPut by hand should still set both busy flags and complete both runs. On the products page, a read takes the file that sorts last, deletes it and leaves the older one for the next read. With nothing left, the list empties but the pane keeps its text. Load with nothing selected shows no rows.